Reading a command line through the view-returning readLine costs more than it should. Most piped input is short lines, commands and answers of a few bytes, yet every read still goes through a function that may call memchr. As a result, readLine saves registers and does call overhead even when the line feed sits in the first few bytes. The short, pass-as-is case should cost only its own work. Longer lines, lines near the end of a chunk and lines that need gathering must behave exactly as they do today.

Today both readLine overloads start by calling takeWholeLineAsIs, guarded by chunkPos < chunkEnd. That function checks chunkAsIs and then asks findLineFeed for the first line feed. On a little-endian machine with at least eight bytes left, findLineFeed first tests those eight bytes as one word. If the feed is not among them, it falls back to memchr over the rest. The length is then checked against lineKeepLimit, chunkPos moves past the feed, and a trailing carriage return is dropped. For the view overload, anything that fails goes to the noinline readGatheredView.

The word test was meant to make short lines cheap, but it sits inside takeWholeLineAsIs, and that function also holds a memchr call. Because of that call, readLine as a whole has to save registers and set up a frame on every entry, even when the word test answers at once. The fast path must therefore contain no call at all, and everything that might call must move behind the out-of-line boundary.

I will split the work three ways. The first piece is a small helper that gives the flagged-byte word for eight bytes. The second is a helper, takeLineAsIs, that consumes a line of known length and drops its carriage return. The third is an always_inline short path that readLine(std::string_view&) tries first. It requires chunkAsIs, a little-endian target and at least eight bytes left, and it takes the line when a feed shows up in that word. takeWholeLineAsIs then becomes the plain memchr path, and the chunkPos == chunkEnd check moves inside it. The noinline fallback, renamed to readLongerOrGatheredLine, tries takeWholeLineAsIs first and only then gathers. I could instead have marked findLineFeed always_inline. That would not help, because its memchr tail would still land in readLine. The std::string overload copies the line anyway, so it simply calls takeWholeLineAsIs and gets memchr straight away.

On the word itself, the subtract-and-mask trick can flag bytes above a real feed because of borrows. Only the lowest flagged byte can be trusted, so countr_zero of the flags divided by eight gives the right offset on little-endian. A feed at offset zero gives an empty line, and takeLineAsIs guards the carriage-return check with length > 0. A carriage return at offset six with the feed at seven is stripped as before. When fewer than eight bytes remain, or on a big-endian target, the short path declines and the memchr path handles the line, so no read goes past chunkEnd. The short path does not consult lineKeepLimit, since its lines are at most seven bytes long. I still need to confirm that lineKeepLimit can never be below seven. If it could, a short line would now be taken as is where the old code sent it to gathering.

Nothing outside the file needs a new name. The command loop already reads commands through the view overload. It now builds its table once and passes it, together with the random source, into playTurn, so the per-turn work around the read shrinks as well. I should still check that every caller's expectations about view lifetime hold, since the view still points into the chunk.

Tests should cover line lengths around the word boundary: the feed at offsets zero, six and seven, and the feed at offset eight or beyond, which must go through memchr. They should also cover CRLF where the carriage return is the seventh byte, and a chunk with fewer than eight bytes left that still holds a complete line. Lines longer than lineKeepLimit, a chunk that is not as-is, and a partial line at the chunk's end should all still gather. The std::string overload should return the same lines as the view overload for the same input.